The reader's Japanese messages do not build cleanly when the project moves to a newer C++ standard. Under C++20, the UTF-8 string literals used for the how-to text, the "press any key" prompts, the output-error message, the usage text, error lines, verdict words, the HTML page head and the advice texts no longer have type char, so they no longer fit the char-based strings and functions they feed. The program should compile under both older and newer standards and print exactly the same UTF-8 bytes as now.

Right now every Japanese string in the reader is a u8 literal: kHowToUse, the prompts passed to waitForKey, the output.err message about stdout, kUsage, the pieces concatenated in errorLine, what verdictWords returns, kHead, and the advice texts in the system forms. Up to C++17 a u8 literal is an array of char, so all of this works. From C++20 it is an array of char8_t. A const char* return from verdictWords, std::string concatenation in errorLine, and calls like output.err or waitForKey that take char text will not accept it. That is the root cause. It is spread across several files, so I have to cover every u8 literal in the project at once and not only the ones in main.

I could cast each literal with reinterpret_cast, convert everything to std::u8string, or turn off char8_t with a compiler switch. Casting everywhere is noisy and easy to get wrong. A u8string pipeline would ripple through Output and every formatter. The switch ties the code to one compiler. Plain literals are the simplest choice, and they are already the type the code expects. The cost is that their bytes now depend on the execution character set. I need to check that the build tells the compiler the source and execution charsets are UTF-8 (for MSVC, something like /utf-8). Otherwise the literals would be encoded in the local code page and the output would silently change. The usage text and the HTML meta charset all assume UTF-8, so that assumption has to hold.

Nothing about behaviour should change. A useful test compares the bytes of a few messages, such as the usage text, one verdict word and the stdout-error line, against their known UTF-8 encodings. It should pass when built under C++17 and under C++20. The test also needs a check that the HTML head still starts with the doctype and declares utf-8.